On Windows the tool cannot handle a file or folder whose name contains a letter outside the system's ANSI code page. Such a path is refused outright, and names returned by a folder search are in the code page, not UTF-8. Windows error messages also come back in the code page, so they can show as garbled text. Paths and messages should work with any Unicode name, the same as on Linux, and everything should pass through as UTF-8. The Windows file should also support appending a range of another file, which the file interface now requires.

Today every call in the Windows file system goes through the ANSI entry points: CreateFileA, FindFirstFileA, CopyFileA, MoveFileExA, DeleteFileA, GetFileAttributesA and the rest. For that to work, PathFromUtf8 turns the UTF-8 text into the ANSI code page. It uses WC_NO_BEST_FIT_CHARS and returns nullopt when a default character was needed. That stops a wrong file from being opened, but it also means a name with, say, Greek letters on a Western code page simply cannot be used. FormatMessageA and WIN32_FIND_DATAA.cFileName hand back code-page bytes that the rest of the program treats as UTF-8. The fix is to use the W APIs throughout. Paths get widened from UTF-8 at each call with WidePath, and wide results such as found names and system messages are narrowed with Utf8FromWide, both from a shared WinUnicode header. Once that is done, this file no longer needs PathFromUtf8. Its callers elsewhere still need a look.

The mutex name for the folder lock needs more care than a simple swap to the W call. The current code fills a fixed buffer of MAX_PATH * 4 characters and falls back to the raw folder text when the path does not fit. Its case folding only covers ASCII a–z. I'll ask GetFullPathNameW for the needed length first, then fill a buffer of that size. If that fails I keep the widened input as it is. I'll trim trailing separators as before, turn '/' into '\\', and uppercase with CharUpperBuffW so non-ASCII letters fold too. FNV-1a then runs over the UTF-16 units. The resulting hash is different from the one an older build computes for a folder whose path has non-ASCII letters, so an old and a new process probably would not see each other's lock on that folder.

Both CWinHandle and CFindHandle are hand-written RAII classes that repeat the same logic. CFindHandle has no move operations and no operator bool. The POSIX side is moving its CFd to a shared CUniqueHandle with a traits struct, so I'll define both Windows handles the same way. Find can then test !search instead of comparing against INVALID_HANDLE_VALUE.

ReadAt and Write each hold their own chunking loop, capped at kMaxRequest per call. I'll pull that loop into RequestUntilDone, which takes a lambda that issues one ReadFile or WriteFile and reports the bytes moved. The helper stops when the total is reached, a call fails, or a call moves nothing. Error reporting moves to after the loop. For ReadAt, a short read gives "unexpected end of file" when GetLastError is ERROR_HANDLE_EOF, and the system's own message otherwise. That only works if nothing between the failing call and that check resets the last error, and the helper does no system calls, so it holds. For Write, Noted(done == data.size()) gives the same effect as the old per-call check.

The interface now puts range copying on the file as AppendFrom, and the file system's CopyRange goes away. Windows has no general copy between two open files, so CWinFile::AppendFrom uses AppendThroughBuffer, and KernelCopyDescriptor keeps its default of -1. I'll also drop CopyRange from CWinFileSystem.

Tests should create, find, rename, copy, replace and delete files whose names fall outside the ANSI code page. They should check that Find returns those names as UTF-8 and that a system error message arrives as valid UTF-8. The folder lock should be the same for paths that differ only in case, including non-ASCII letters, or in slash direction, or in a trailing separator. A ReadAt past the end of a file should report "unexpected end of file", and AppendFrom should copy exactly the requested range at the write position.